When a run asks for no colour, rendered markdown still comes out with ANSI colour and attribute sequences, because the renderer always picks the dark or light style from the detected background. A no-colour run should get the same layout and glyphs with no escape sequences at all.

Today md_to_ansi calls detect_background and hands render_markdown either light_style() or dark_style(). Both sheets carry SGR colours and attributes on every text role, and nothing looks at context.color_allowed. So a run without colour still gets escapes. The renderer takes everything from the StyleSheet, so the simplest fix is a third sheet instead of teaching the renderer to strip or skip sequences. I copy make_dark() so the separators, bullets and rule glyphs stay the same, then reset each TextStyle member (document, headings, code, links, images, rules, quotes, list markers, table parts, definition terms, emphasis, strong, strikethrough) to a default TextStyle. I expose it as plain_style() next to the other two, cached in a function-local static, and have md_to_ansi return early with it when colour is not allowed.

The risk is missing a TextStyle member, which would let a colour leak through. A test should go over every golden .md file and check two things: the plain rendering contains no ESC byte, and it equals the dark rendering with its SGR sequences stripped. That pins down "the dark layout without colour" exactly.